The window layer needs two things it cannot do today. Error message boxes have to be switchable off, so an unattended run never blocks on a dialog and the message goes to stderr instead. A window icon also has to be settable from raw RGBA pixels, rejecting bad input.

Both features belong to the window tests, so I pin them down there. For message_box, the behaviour that matters is that with RUTMOOR_MESSAGE_BOX set to "0" nothing waits for a click. The title and text are written to stderr as "Error: Out of virtual memory" followed by a newline. So the test captures stderr and compares the exact string. The format is title, colon, space, text, newline. I use ScopedEnv so the variable doesn't leak into other tests. The case where a box is really shown can't be checked headless, so I leave it untested.

For window_set_icon I build a 4×4 RGBA image in opaque red and expect success. Two bad inputs must return false rather than crash or hand garbage to the window system: a null pixel pointer and a zero width. A zero height probably deserves the same check in the implementation. These tests go in a fresh anonymous namespace after the existing one, reusing the fixture's window.